Tooltips from the matrix editors appear in the wrong place. Those editors pass grid coordinates with no window, yet the Qt tip window treats every point as a screen position and shows the tip beside it. The result is a tip far from where the user is looking. A normal tip should appear beside the mouse pointer and follow it as it moves. A tracking tip should sit exactly at the point it is given.

Right now the Qt tip window places the popup the same way in every case. Both TrackPosition and the delayed show path move the popup to position_ plus kOffsetFromPointer. position_ is just the last packed point handed to TrackPosition. That works for a caller that tracks real positions. For a caller like the matrix editors, whose points are grid coordinates not tied to a window, the tip lands somewhere arbitrary. The window also has no idea which kind of tip it is serving.

The Win32-style tool info already says which kind it is, through the ttf::Track flag in uFlags. So in AddTool I record whether the tool tracks, and I move all placement into one helper that both TrackPosition and the show path call. A tracking tip goes exactly to position_ with no pointer offset, since the owner chose that point. Any other tip goes beside QCursor::pos(), plus the offset, whatever point it was handed. I could instead make each caller convert its coordinates, but the owner has no reliable screen point to give, and the pointer is what the user actually sees. The cursor is read when the tip is placed, so a tip that shows after the initial delay uses the pointer position at that moment. The conversion from client to screen coordinates for tracked points probably happens upstream in the balloon tooltip, and I should check that.

The test should cover both modes. It sets the cursor with QCursor::setPos, calls Show, and waits for a visible Qt::ToolTip widget. A non-tracking tip should sit at the pointer plus the offset, whatever point Show got. After the pointer moves and Show is called again, it should follow the pointer. A tracking tip should sit at the grid-mapped point and shift only when that point changes.